When two buttons, such as "读DTU状态" and "读取设备时钟", are pressed while a signal-watch poll is waiting for its answer, only the first one ever runs after the poll. Every queued press should run in turn once the poll finishes, and each request's answer should arrive before the next request goes out.

Right now UpdateLock empties pressesAfterPoll_ all at once with std::exchange once no action is running, and schedules every stored press through its own zero-delay QTimer::singleShot. That means all of the queued presses fire in the same pass of the event loop. The first one starts an action. The second one then finds ActionRunning() true and is probably refused, so the clock read never happens. Serialising inside each press handler would mean touching every button. It is simpler to release just one press at a time: take the first with takeFirst and leave the rest in the queue.

This probably depends on UpdateLock running again when each action finishes, and I still need to check that. If it does, the next press goes out as soon as the previous action ends. I should also confirm that presses are appended in the order they are clicked, so that takeFirst keeps that order. Once std::exchange is no longer used, the <utility> include can go. The test should click both buttons during a poll. It should then expect the display to show the DTU status line first and "设备时钟读取成功" second, and the trace should show that each request's reply arrives before the next request is sent.